The layout and spacing commands (aligning a block, spacing lines or blocks, recalculating distances, laying out a page) and the note-entry distance helpers all take the whole editor context. They depend on the entire shell just to read the document, show a message, and look up three per-sign distances. That makes them awkward to call and to test without building a full editor. The distances after a clef, a bar line and a time signature are also stored twice, in steps and in page units, so the two copies can disagree. I want these commands to take only what they actually use, with one source of truth for those distances, and with behaviour unchanged.

Today every spacing entry point takes an EditorContext: AlignBlock, SpaceBlocks, SpaceLines, RecalculateDistances, LayOutPage, and the smaller helpers CursorAdvanceAfterNote, DistanceAfterBar, DistanceAfterClef, InsertionBoxGap and DistanceAfterTimeSignature. Inside, they pull ctx.doc for the pages, the spacing step and the cue-note flag, ctx.ui for messages and questions, and shell settings for the distances that follow signs. The settings keep clefDistanceSteps next to clefDistance, barDistance and meterDistance in page units. The page-unit copies have to be rederived whenever the spacing step or the environment dialog changes them, and nothing forces them to stay in step.

The fix is to make the dependencies explicit. Each function takes the document by reference, the UI only where it talks to the user, and, where it needs them, the sign distances as a single group of step counts, which I'll name distanceSteps with afterClef, afterBar and afterMeter. Page units are then always computed as steps times doc.spacingStep at the point of use. That is what the sign-entry test already expects for the cursor after a clef, and the environment dialog should clamp and store steps only. The bar distance of 240 becomes afterBar of 20, the cap the dialog already enforces. RecalculateDistances additionally needs the continuous-view flag, so it gets that flag rather than the whole view.

I considered a smaller "spacing context" struct or keeping ctx overloads as thin wrappers. A struct would just move the coupling elsewhere. Wrappers would leave two call styles alive and the double-stored distances untouched. Plain parameters also make the signatures say which operations are pure computation and which can prompt the user. SpaceLines, CursorAdvanceAfterNote and InsertionBoxGap take no UI. AlignBlock, SpaceBlocks, RecalculateDistances and LayOutPage do, because they report marked staves, unbreakable lines or ask about cue notes.

The behaviour has to stay exactly the same, so the edge cases are mostly about what lives where. The cue-note refusal flag stays on the document, not the UI, so repeated AlignBlock calls still stop asking once the user says No. RecalculateDistances on a position with no staff still returns 0. SpaceLines on an empty page returns 0 without marking the document modified. An optimised step still becomes doc.spacingStep. A hidden time signature still leaves only the bare distance.

Beyond this test file, the declarations move into their own headers, such as a spacing commands header. The test includes it directly instead of relying on the editor context header to pull everything in. The dispatch layer and note-entry code must pass ctx.shell.settings.distanceSteps and ctx.shell.view.continuousView where they used to pass ctx. The environment dialog and its cancel path must read and restore the grouped steps. Other command families, such as staff insertion, file reading and window moving, are being narrowed the same way at the same time, so their callers need the same care.

The tests should keep every existing expectation and change only the calls. That includes the "Erreurs: Portée 3 - " message, message 48 for cue notes, and message 51 reported once per unbreakable line per command. It also includes the advances in NoteEntryAdvancesLikeTheRespacing: 3, 18, 4, 4 and 10 steps at a step of 6, and 24 steps for the insertion box. The settings tests should pin down that only step counts are stored and that cancel restores them.